Collecting from many stations in one run needs a stations file that a field engineer writes by hand, in TOML. The faults in that file have to be reported in words the engineer can act on, in the program's own languages. Each message should say which file, which line and, where known, which column is at fault, and what is wrong with it.

The message catalogue is an enum class Msg, and its last entry is InternalError, for anything else that ended a handler. It has nothing for a stations file. The new reader refuses a file by carrying a Msg reason together with string args and some nested worded parts. A wrong-type fault, for example, names the kind of value the key takes as a Msg of its own, such as StationsTypeString. Plain English in the reader would bypass the translation. So I give every fault its own entry, grouped before InternalError, with a comment on each one that has numbered placeholders, recording what they hold. There are three wrappers for locating a fault: at a line, at a line and column, or for the whole file. A separate entry covers a file that cannot be read. Keeping the type names as separate entries lets them be translated and then placed inside StationsWrongType.

Every new entry probably needs text in each language table, and wherever the tables are checked for completeness should still be looked at. Tests should call Text(Language::English) on a refusal and confirm that the line number and the key show up.